Installers offered for removal can be swapped between the scan and the move to Trash. Another file or folder can take the same name, and the move then takes whatever is there now. Each installer found needs to carry the identity it had when scanned, so removal can refuse anything that has changed.

InstallerScanner::scan builds each InstallerItem from the directory listing: name, source label, bytes, age and a display path with home shortened to "~". Nothing records which file was actually seen. Projects, category paths, apps and residue rows are all gaining a scanned identity that the Trash and the privileged mover compare against before and after the rename, so installers need the same. I fill the new field with FileOps().scanId(path), which pairs the item's FileId with its parent folder's. I take it from the full path, not the tilde form, because the other callers expand the tilde before they call scanId.

If the item vanishes before I look, scanId returns nothing. I store an empty ScanId then rather than dropping the row, which matches the other scanners. The new InstallerItem member and the platform/fileops.h include go with this. A test should check that an installer swapped after scanning comes back as changed, not moved.